The command-line tool echoes bad input back raw in its error messages. A very long or control-laden unknown command is printed in full and can garble the terminal. The usage text for `local` also fails to list the `--deltat S` option the command accepts. Error echoes should be tidy and bounded, and the help text should be accurate.

In main, an unknown command is reported by wrapping argv[1] in literal quotes and streaming it to std::cerr unchanged. A long string or one with escape bytes goes straight to the terminal. Elsewhere the argument parsing now reports bad input through Echo, which quotes the text, cuts it to 80 characters and replaces control bytes with '?'. The unknown-command path should use Echo too, rather than keep its own quoting, so every message treats user text the same way. Echo already adds the quotes, so I drop the literal ones around it.

The usage string needs a `[--deltat S]` entry on the `local` line, because that command already accepts a ΔT override. A test should pass a command with control characters and one over 80 characters, then check the stderr text, the ellipsis and exit code 2.